The Brantock server's public header exposes calls to register and unregister the COM class and to count held reservations. Only the tests use them, yet every consumer of the interface sees them. I want the product interface reduced to what real clients need. Tests must still be able to register and unregister the class in the prefix, and to check how many reservations are held after acquire, release and failed connects.

Today the `Brantock` namespace at the bottom of this file defines three functions. `RegisterServer` calls `ComRegisterClass` with "Brantock Class" and falls back to "Brantock.exe" when no path is given. `UnregisterServer` calls `ComUnregisterClass`. `ReservationCount` takes `g_reservationLock` and returns `g_reservations.size()`. The header declares all three beside the timeout constants, so the test hooks are part of the shipped interface. I'll take them out of the header and this file and put them behind a separate test-only header that the tests include.

Registration and unregistration can live with that header's own code; I still need to check where they end up. For the count, I'd rather the server push the value than have test code reach into the map and its lock. So this file will own a single process-wide seam object with an atomic `reservations` field. A small helper runs under the lock after every change to the map and writes the current size there. It needs calling after the `try_emplace` in acquire, even when the key already existed and the socket is closed; writing the unchanged size is harmless. It also needs calling after the `erase` in release. Any other place that mutates `g_reservations` needs a look, or the count will drift.

The tests should pin down these cases:
- a count of 1 after a successful acquire
- 0 after release
- 0 after a refused connect
- 0 at every fixture teardown

The registry test should also confirm the class key, including `LocalServer32`, is visible under `HKEY_CLASSES_ROOT`.